The fake reporter environment header lives under errors/ and ships its own temp-folder and file-reading helpers. The wizard update tests, and others outside the error-reporting code, reach into errors::testing just to read a file's bytes or make a scratch folder. Those general helpers should live with the rest of the shared test support, so other suites can use them without depending on the error-reporting test code.

Today every suite that uses the fake reporter includes errors/fake_reporter_environment.h and pulls ReadBytes and TempFolder from errors::testing. The error log path comes from a member, folder_.log(). That ties a generic scratch folder to one component's log file. It also forces unrelated code, such as the wizard UpdateTest comparing an .mdb's bytes with ReadBytes, to depend on the errors test namespace. I am moving the header to support/, next to child_process and run_process. The generic pieces become tessaly::testing::TempFolder and tessaly::testing::FileBytes. The errors-specific knowledge of where the log sits stays in errors::testing as a free function, ErrorLog(folder), so TempFolder no longer has to know about logs. I considered keeping log() as a member, but then tessaly::testing would have to know the errors log file name, which defeats the split.

In this field overflow test the work is mechanical. I change the include, swap the using-declarations, and replace ReadBytes(folder_.log()) with FileBytes(errors::testing::ErrorLog(folder_)). FakeReporterEnvironment still comes from errors::testing. The same rewrite applies to the handle-error, guard and wizard update tests. In the wizard tests the folder_ member type changes as well. The assertions stay exactly as they are, so the existing expectations are the check: an overflow report is logged, and a clean run leaves the log empty. I should grep for any remaining users of the old header.